The page check's list of words a page should show comes from the elements the HTML parser kept. When the parser misreads tags, such as DocBook tags broken across lines (<BODY, a line break, then attributes), or stops early on a page past about 32 KB, the expected list loses the same words the rendering loses, so the check reports nothing. A view with no drawn page also passes silently. The expected words should come from the page source itself, so that parser losses show up as missing words. A page that shows none of its words, or draws nothing, should fail plainly.

Today DocumentWords walks view.Element(i). It sets body on the first et::Body tag, sets hidden on Script or Style and clears it on the element type one past them, and collects e.Words with each literal "&nbsp;" turned into a blank. So the expected words are whatever the tokenizer produced. When the tokenizer goes wrong, the reference goes wrong in the same way. The other changes show the causes. The tokenizer stopped at 16-bit positions and element counts. Tag recognition did not accept TAB, CR or LF after a tag's name, and the name search in ContainsAnyCase ignored what came after the name. A check built on the parser's own output cannot catch the parser's mistakes.

My plan is to read view.Text() directly. I find each "<" that starts a tag, meaning one followed by a letter, "/", "!" or "?", and treat any other "<" as text. A comment runs to "-->". Other tags run to the next ">". From each tag I take only the name: alphanumerics, plus a leading "/", upper-cased. That is enough to track BODY (NOFRAMES also opens the body) and the SCRIPT and STYLE spans. Text runs between tags count only inside the body and outside hidden spans. Each run goes through html::DecodeText, is split on blanks, and has every html::kNoBreakBlank replaced by a blank. Reading names alone keeps this separate from the tokenizer's attribute parsing, which is the point. If some tag ends early or wrongly here, it adds words and causes a false alarm. It does not hide anything. I will say that in the function's comment.

I decode references before splitting, not after. The old literal "&nbsp;" swap turned an escaped "&amp;nbsp;" into a blank, but that text is meant to show as "&nbsp;". After decoding, "&amp;nbsp;" becomes the word "&nbsp;", and a real non-breaking blank joins "two&nbsp;x" into the one word "two x". Since the replacement is a single blank, the search for the next kNoBreakBlank can resume at the same offset.

Edge cases. If a tag or comment has no closing mark, the scan stops. Text before BODY, such as a TITLE, is ignored. Case does not matter. The name stops at the first non-alphanumeric character, so "<BODY\nBGCOLOR=white\n>" is still BODY.

PageFaults(view) returns nothing when there is no display list. I change that: if there is no list but there are expected words, it reports "no page drawn". In the list overload, besides the per-word faults, I add up the missing counts. If every expected word is missing, it also reports "none of the page's N words is shown", so a blank render shows as one clear failure and not only as a long list of lost words.

The unit test should pin down all of this. The title is excluded. A BODY tag broken across lines still opens the body. "&amp;nbsp;" yields "&nbsp;" and "&nbsp;" yields "two x". Script, comment and style text are dropped. A word after 40000 blanks, well past 32 KB, is still found. The expected result is exactly one, &nbsp;, two x, last. An empty PageDisplayList given two words should report the none-shown fault. The page corpus should gain a DocBook-style page with broken tags and a 1200-paragraph page, and the gallery test for a wrapped link with references should expect no faults.